The assembler wrapper starts the host assembler through its own fork-and-exec path, separate from the way the rest of the tool runs programs. That path has its own child setup and its own failure reporting. The wrapper should start the assembler the same way other programs are run. If the assembler cannot be started, the message should name it, and the exit status should be 127 when it is not found and 1 otherwise.

Today main calls orv::moxit_fork_child. In the child it calls run_host_as, and in the parent it waits through orv::moxit_wait_forked_child. A fork failure produces "fatal error: fork:" with the errno text. A wait failure quietly becomes status 1 << 8. Whatever run_host_as does when exec fails happens inside the child, which duplicates logic that spawn_and_wait already has for other programs. The includes for csignal and sys/resource.h are probably needed only by that child-side setup.

I plan to split the start-and-wait part of spawn_and_wait into a shared moxit_run_program. It takes a host path, a search_path flag, argv, envp and an out-parameter for the raw wait status, and returns 0 or -1 with errno set. spawn_and_wait keeps its host-name lookup and its moxit_status_from_wait conversion on top of it. The wrapper then calls moxit_run_program with host_as and no PATH search, because it needs the raw status for end_as. On failure it reports "cannot run" with host_as and the errno text, and maps ENOENT to 127 and anything else to 1, shifted into the exit byte. A wait failure after a successful start now gives that same message, which I accept. Removing temporaries and calling end_as on a nonzero status stays as it is.

Once this is done, run_host_as and the two includes can probably go, but I still need to check whether anything else uses them. Tests should cover three cases. A missing host assembler should print the message and exit 127. A failing assembler should pass its status through and remove the temporary. A successful run should still produce the output.